Each view (profile plot, curve table, findings, station table) is fed the shown profile separately. Each keeps its own copy of the alignment and works out its own figures. The profile readout formats stations its own way rather than as the job labels them. Views should show one shared result consistently, and stop redoing the same work.

Today ProfileView::setAlignment copies the alignment into its private state and builds a fresh ProfileFigures from it. Ground line, route features and findings arrive through separate setters. The readout formats the chainage with formatStation, which ignores any stationing the job uses. The other models (curve table, findings, station table) likewise build or hold their own copies. So every change of the shown profile recomputes the figures several times, and the views can disagree on how they label stations.

I'll give ProfileView a showSolution that takes a shared JobSolution. It stores the solution's stationing and only re-applies ground, features or alignment when they differ from what it holds. Then it sets the findings and repaints. The alignment and figures become shared pointers. Both setAlignment and showSolution funnel into a private showAlignment, so the selection clamp and drag handling stay in one place. setAlignment still copies, and builds figures with an empty GroundLine. The readout should use stationing.text. Tests should check that resending the same solution does not reset selection, and that the readout uses the job's station labels.